The test helpers and timing types still use unprefixed names: RecordingDevice, RecordedMessage, MidiTime, MidiClock, MidiResult, and members written like mutex_ and log_. The rest of the codebase names types with a T prefix and fields with an F prefix, so these stand out and are hard to search for. I want them renamed to follow the house convention. Every test that uses them, including the playhead audition test, should be updated to match. Behaviour must not change.

This is a naming cleanup across the MIDI timing types and the recording test double. The playhead audition test uses these names in several places. Its TNote struct keeps a MidiTime Due. DrumNotes takes a const RecordingDevice& and walks RecordedMessage entries, filtering on RecordedMessage::rkShort. The playhead test samples MidiClock::now() in a 1500 ms loop and records each mark change as a pair of int and MidiTime. That logic is correct. Only the spellings are off convention.

I'm renaming the types themselves, not adding aliases that keep the old names alive. The aim is one name per thing, and a leftover alias would let the old spelling creep back in. The cost is that every user has to change together. That includes the recording device implementation, where members become FNames, FMutex, FLog, FOpenResults and so on, and where MidiResult becomes TMidiResult and Clock becomes TClock. It also includes the auto-accompaniment tick tests and the MidiOut note tests, plus the OnPercussStepEvent handler signature, which now takes a TMidiTime.

The enum value rkShort and the method names Log, Status, Data1, Data2 and now() stay as they are, so only type-qualified spellings change. Constants such as kMidiNoDriver and kMidiNotReady keep their names too. Any header or production code I haven't touched still needs a look for stray old names. The compiler will flag those, because no alias remains. No new test is needed. The existing suites should still build and pass unchanged, and that shows the rename preserved behaviour, including the 0x99/0x89 drum-note filtering and the due-time comparisons.